Escaping a CSS name for output currently handles every byte one at a time, even though most names consist almost entirely of plain word characters. The writer does this on every save, so the cost adds up. Names made of plain word characters should be written out in whole runs, and the escaped output must stay byte-for-byte the same.

Right now appendEscapedName walks the name character by character. It appends each word character with out += c, puts a backslash before any other printable byte between 0x20 and 0x7F (both exclusive), and sends everything else to the other branch, which presumably writes a hex escape. The common case is a name that is entirely word characters, and it still pays a per-byte append and a per-byte test. I want to find each maximal run of word bytes with skipWord, which sits next to skipPlain in the syntax header, and append that run as a single substring. Only when the next byte is not a word byte do I fall back to the existing per-byte branches, and the isWordChar test can come out of those branches because a run has already taken every word byte.

Several edge cases need to keep their current output: an empty name, a name that starts or ends with a non-word byte, consecutive punctuation, and control or high bytes. Whether bytes of 0x80 and above count as word characters depends on isWordChar. That rule is unchanged, so the output stays identical either way. A test should compare escaped output for mixed names, such as a name with interleaved punctuation, a space and a control byte, against the current results.